Every frame of the step 6 rotation animation, and its last frame, recomputes each vector's new value from the zero-mean vectors. That means a dot product per vector per frame and reads 16 bytes per vector, even though the values never change between frames. On millions of vectors this slows the animation. It should compute them once, and the frames must stay bit-identical.

Today RotationFrame and NewDataSetFrame each take the eigenvector and the zero-mean vectors. Inside FillFrame they call NewValue(pc, zeroMean[i]) for every vector, and DeriveNewDataSet calls them once per frame. The new value depends only on pc and the vector, so every frame repeats the same work. I will keep one double per vector for the whole animation and add overloads of both frames that take those values. Because they do the same RotatedPoint or {value, 0.0} on the same NewValue result, the bits match. ProjectionPaths::TryCompute already has the allocate-or-fail-then-fill-on-two-halves pattern. I'll pull that into a shared helper rather than copy it.

An allocation can fail on huge inputs. In that case the caller falls back to the old per-frame overloads, and the values are released after the last frame. The tests should run the rotation, last-frame and signed-zero bounds cases both ways and expect identical points and bounds. A benchmark against BM_RotationFrame should show the gain.